Every time a skinned button lays out or paints, it copies its font onto a canvas and measures the caption again, even when neither the caption nor the font has changed. That work is wasted on a control that repaints often. The button should reuse its caption measurements. It must still place the caption correctly as soon as the text, size, style, face or colour changes.

Right now `CalcContentRect` takes `Canvas()`, assigns `DrawFont()` to its font, and calls `TextWidth` and `TextHeight` on `Caption()`. Separately, `DrawCaption` sets the font on the `Surface()` bitmap and measures the text again with the bitmap's own `TextWidth`/`TextHeight`. So one paint pays for two measurements. On top of that, `TFont::Assign` rebuilds the host font whenever it runs, because it copies every attribute. The canvas and bitmap measurements are not clearly the same thing, so I will keep both. A plain extent will feed the content rect and a drawn extent will centre the caption. Both will come from one place, `CaptionExtents()`, backed by a per-button metrics member. Its `Measure` call receives the canvas, the surface, the draw font and the caption, so it can tell when a remeasure is actually needed.

A cache is only correct if it goes stale at the right moments. Changing the caption, height, style or face name must force a remeasure. A colour change alone can keep the extents but must still repaint. This ties to the font side: `Assign` should skip rebuilding the host font when only the colour differs. A `SameHostFont` comparison over name, height, style, charset and pitch lets `Assign` copy just the colour and the pixels-per-inch, and return early. The test compares a button that has kept its cached state with a freshly created one, pixel by pixel, after each caption or font change. It also checks a glyph beside the caption, because the glyph's position depends on the measured caption width.